The app has no way to drive a projector alongside its other outputs. It should be able to start projector output during startup and stop it cleanly on shutdown and in test teardown, so that it follows the same lifecycle as recording and the remote controller.

Today startUp clears the notice, then registers recording controls, opens the remote and registers tempo controls before moving to the Splash screen. shutDown finishes the recorder, prints "end!", closes the remote and returns the TV output to the LCD. tearDownForTests mirrors part of that: it finishes the recorder, closes the remote and clears tracks. Nothing handles a projector, so I am putting its control in its own app module, declared in app/ProjectorControls.h, in the same way RemoteRecording is kept separate rather than inlined here.

I start the projector after the notice is cleared, next to registerRecordingControls and before openRemote, so that any failure can be reported on screen as the comment says for controllers. Stopping happens right after recorder.finish, in both shutDown and tearDownForTests, so tests don't leak projector state between cases. stopProjector probably needs to be safe to call when start failed or never ran. A test should check that start, stop and a repeated stop leave no state behind.